A transaction's snapshot can be pinned at one epoch while the transaction itself starts at a later one, if commits land between the pin and the begin. The store then keeps data for the pinned epoch, but the transaction reads at the later epoch. Make the transaction read exactly at the epoch it pinned, so pin and view always agree.

Today begin_transaction pins an epoch through store_->readers().pin, using the current epoch. It then calls tx_manager_->begin(), which picks its own start from the current epoch at that moment. A commit can land between the two calls, so the start comes out above the pin. The old comment only asks that the pin be at or below the start. But what the store keeps for a pin is the state a reader at that epoch sees. A reader at a later epoch can then fall between the two: it runs at the later start, while the store has been keeping data only for the earlier pin. The fix is to start the transaction at the pinned epoch itself. TransactionManager gets begin_at(start), which clamps the start to at most the current epoch. I use pin.epoch() as the fallback instead of current_epoch(), so no path can produce a start that differs from the pin.

Other code built on the old behaviour probably needs a look. One reopen test's model now sets its epoch to db->current_epoch() after its writes, because each write took an epoch of its own past the model's. A snapshot test should pin down that an edge deleted at a later epoch is still in the snapshot taken at the earlier epoch, and is gone from the one at the deletion epoch. GraphReader's edge check also moves to a batched, filtered count that uses the read epoch and the transaction. That is probably worth checking against the new start semantics.